A read can time out, and the user can then pick Retry. If the user then clicks Cancel while the retried read is still waiting for the earlier reply, the transfer should stop quietly, with no "Error in transmission" message and no further commands sent. The test double for the progress window has no way to simulate that click, so this case cannot be tested today.

The test progress sink, ScriptedProgress, reports Cancelled() from its own `cancelled` member. The onPump callback is the only hook that sets it, and it runs only while a pump is running. A Cancel clicked during the retry's wait for the owed reply happens outside any pump: the test's message-box handler fires when Retry is answered. So the sink needs a cancel state that something outside a pump can set. That state goes on the Log, which lives apart from the sink and which the test reaches through ui.progress.back(). I am adding a cancelClicked flag to the Log, and Cancelled() will return cancelled OR cancelClicked, so existing tests that set cancelled behave as before.

The session code will check progress.Cancelled() before it reports a failed SendCommand, and this flag is what drives that check. The new Transfer test has to pin down three things. The only message shown is the timeout. The command log holds just "PV SY 111" and the first read. The progress window is never waited on for close.